The export dialog gets several things wrong. The layer name limit counts characters, but the drawing and the batch tool count the bytes of the name as stored. A name with accented letters can pass the dialog and still be too long. Message boxes and labels read a path or language text containing "<" as markup. If the input is rewritten while the dialog is open, or its working copy is deleted, OK refuses to export instead of converting what is there now. A failed conversion that damaged the output should say what became of it.

Today the layer name limit is a QString length check. In BuildControls each layer edit gets a textChanged hook that sets maxLength to kMaxLayerName once the text fits. PushValues raises maxLength to 32767 before setText and lowers it again afterwards. TakeValues compares text().size() against the limit and only then converts with Bytes. That counts UTF-16 units, while the drawing holds the local 8-bit bytes. A name such as one with "é" in it can fit in the dialog and still exceed what the batch tool accepts. maxLength cannot express a byte count, so I'll replace the maxLength juggling with one small QValidator subclass. It calls Bytes on the input and returns Invalid when the result is over the limit, and one instance is shared by all four edits. Bytes is defined further down the anonymous namespace, so it needs a forward declaration. kMaxLayerName becomes std::size_t so it compares cleanly with std::string::size().

A validator only guards user edits. A longer name set by the program through setText is not validated, so TakeValues remains the real check. It now converts first, tests the byte length, and fails with the existing "Enter no more than %1 characters." text plus a note that a letter like é counts as two. Otherwise users will be puzzled by a short-looking name being refused. Editing an over-long stored name with the validator in place still needs a look and a test.

On markup: QMessageBox::warning and QLabel auto-detect rich text. A path or language string with "<b>" in it gets rendered or swallowed. I could escape with toHtmlEscaped at each call, but these texts are never meant as markup. Building the box myself with Qt::PlainText, and setting PlainText on every label from the label helper, fixes it at the source. The start-up error box gets the same treatment.

The bigger change is the file check. FilesChanged compares FileStamps taken in SetFiles and refuses OK if either file vanished or changed. That is wrong for the user: a temp cleaner removing the copy, or another program saving the input, blocks the export for good. The intended behaviour is to convert whatever is at the input path at OK. So the dialog will hold an ExportFiles, either its own, built by the string SetFiles, or the start-up's, passed by reference through the new SetFiles overload and RunDialog. RunExport calls Refresh, which probably recopies a changed input and reports a problem as text, such as content that is no longer FRT. ConvertFile then uses TempPath and InputPath from it. The start-up owning the same object matters. It can then learn whether the input was a host-supplied file, deleted on Cancel, or one picked in the file dialog, which should be kept. I keep m_language's paths in step since other code may read them.

When ConvertFile fails with targetDamaged, I append the outcome of Restore(result.keptDrawing) to the error. The user then learns whether the output was put back. This is not why the test for the directory-in-the-way case has to match the strerror text with endsWith instead of equality, since an appended outcome would come after that text.

Tests should pin down several things. A vanished copy now leads to RESULT_OK and a written drawing. An input rewritten to non-FRT content gives a message containing "no longer an FRT file" and leaves the dialog open. Byte counting should refuse a name that is short in characters but long in bytes. A label or message containing "<" should show literally. On the start-up side, Cancel should keep a file chosen in the dialog, and a pipe should be refused at once as "not a regular file".